The name-field functions in this header, along with the byte reader and writer calls and helpers throughout the debug-info code, use lowerCamel names. Other parts of the project probably use PascalCase for functions. Rename them to one consistent function naming style, so readers and callers meet a single convention. Behavior stays the same.

This header declares writeNameField, readNameField and skipNameField. They write a name as one length-prefixed field, or as several continued fields, and read or skip it back. The same lowerCamel style runs through their callers and through ByteWriter and ByteReader members such as u8, u32, raw, varint and bytes. It also covers helpers like splitIntoPieces, readPieces, count and parse, and the cipher's encrypt and decrypt. I am renaming all of these to PascalCase to match the wanted convention. The three public declarations change here, and every definition and call site changes with them, including file-local helpers in anonymous namespaces.

Nothing about the format changes. The continuation bit, the piece splitting, the "?" and "?p" fallback and the Base64 text stay exactly as they are. A rename like this is all-or-nothing, so I still need to search the whole project for leftover lowercase calls to these members. A clean build is the real check. Existing round-trip tests for encoding and decoding names should pass unchanged, apart from updated call names.